During a radio read or write, the programming dialog's progress bar repaints at the moment each byte is stored. That painting happens inside the transfer, on the user-interface thread. The bar should update from the event loop between blocks instead, showing each block's end, so the transfer stays close to the line's limit.

Today ProgressBar sits among the other controls as a thin wrapper over QProgressBar. It sets a range of 0 to 100, starts at 0 and hides the text. SetValue forwards to setValue and throws RuntimeError(ErrInvalidPropertyValue) outside Min to Max. As far as I know, QProgressBar can repaint synchronously from setValue, so every stored byte probably costs a paint in the middle of the exchange. I want the bar to take the value at once and leave the drawing to the next pass of the event loop. That control deserves a header of its own rather than more special cases in the shared controls file. The controls header will include the new header, so existing users still compile. The QProgressBar include and forward declaration drop out of the controls files.

The new ProgressBar must keep the same interface. Min, Max, Value, SetMin, SetMax and SetValue stay, and SetValue still raises ErrInvalidPropertyValue out of range, because callers depend on that. A test should watch paint events on pgrProgram during a read. Ignoring the empty bar and repeated values, it should see 8, 16 and so on in steps of 8 below 310, then exactly 310. The benchmark should then measure through the shown dialog. Link tests that measure timing or count bytes right after the dialog ends probably need to wait for the line to go quiet.